When a text has already been grown past the file statement's own limit (for example by text.replace), a later text.add from file reads nothing, which is right. But it still reports success, so the script silently loses the file's contents. It should fail instead, with an error saying how much of the file was kept out of its size.

Today the add-from-file path clamps its room to zero when TextLen already exceeds the statement's limit, so it never reads past it and leaves the text untouched. The test shows this: after line 5 brings TextLen to 4194272, line 6 adds the 100-byte more.bin and returns 0. TextLen stays the same and the bytes after the old end are not overwritten. The clamp is correct. What is wrong is that a zero-byte keep counts as success, when nothing of the file made it in.

I want the statement to return -1 and set an error naming kept bytes against file bytes, for example "kept=[0] of [100] bytes of file". A truncated but non-zero keep probably already reports something similar, so the zero case should go through that same path rather than get its own message. The test should pin the -1 code and that message text. It should also check that TextLen and the surrounding bytes are still unchanged, so that the error cannot come with a stray write.